The simulated engine has no way to find a script function by its full path ("/Script/Package.Class:Function"). Its error messages also have no consistent way to show wide engine text. I want path lookup available to the engine's files, and exception text that stays readable.

Right now this header declares the engine's types, `host_call`, and `run`. It includes `<map>`, probably left over from when it described shared state. Nothing here resolves a function from a path string. I expect any file that needs that either walks the objects itself or simply can't do it. So I'll declare `function_at_path(StringView)`, which returns null when the path doesn't resolve. The definition goes in whichever engine file owns the function registry, and that file still needs a look. Returning null rather than throwing lets callers decide whether a missing function counts as a fault.

Exceptions take `std::string`, but engine text is `StringView` of `CharType`. I'll add an inline `narrow` that copies code units below 0x80 and writes '?' for everything else. It's lossy on purpose: it only builds messages and is never used for round-tripping. `<map>` gets swapped for `<string>`, so any file that used `std::map` through this header has to include it itself. Tests should check that a valid path finds its function, that malformed or unknown paths give null, and that non-ASCII characters come out as '?'.